When a quotation's item amounts add up to more than currency arithmetic can hold, confirming the quotation still goes ahead. It computes a header total that is meaningless, or it breaks the save. The same thing can happen when a lot's typed item sum is checked. Confirming should stop with a clear Portuguese message saying the file was not saved and why.

Today `somaItensMoeda()` returns a plain double. `confirmaPassos` formats it straight into `total_` at step 1 and again at step 9, after the file is read back. Nothing can tell it that the four-decimal currency sum went past its range. `verificaLotes` has the same gap: it compares the typed lot sum as a `Moeda` without checking `sum.valid()`. It also turns the lot's own VATOLOTE into `Moeda` before comparing, so a large lot value is forced into currency arithmetic it does not need. I'll make `somaItensMoeda` return `std::optional<double>`, empty when the sum leaves the currency range. I prefer this to throwing or clamping because the caller has to decide what to show, and at step 1 the caller just stops before anything is written.

The message goes in the header as `kTotalForaDoLimite`, so every check shows the same text. At step 9 the rows read back are the rows that were summed, so `value_or(*total)` is enough there. In `verificaLotes` the lot value becomes a long double rounded to five decimals and then two, and an invalid typed sum gets the error. Tests should confirm a quotation whose QTD × VALOR exceeds the limit: it must show that message, return false and leave the file unsaved. A lot whose typed sum overflows should be refused the same way.